When the process runs out of threads, the object destroyer's start-up and the fallback in DestroyLater throw from std::thread and take the program down. Starting the destroyer should instead report whether it worked, so InitializeObjectDestroyer's callers can tell. A failed per-object thread should simply leave the object unfreed, never crash.

Today InitializeObjectDestroyer constructs a TDispatcherThread under g_mutex and pushes a TDestroyEvent onto its queue, returning nothing. If the thread cannot start, that constructor throws and the exception escapes to whoever is initializing modules. DestroyLater, when there is no destroyer, spawns a detached std::thread for the object. The body already swallows what destroy() throws, but the std::thread constructor itself can throw, and nothing catches that. Freeing on the caller's thread is ruled out, because the caller may be the very thread the object has to stop. So the only safe fallback is to leave the object alive.

I'll make InitializeObjectDestroyer return bool. It returns true if a destroyer already exists or starts now, and false if construction fails, leaving g_destroyer null so DestroyLater keeps trying one thread per object. The header declaration changes to match, and InitializeModules should fold the result into its own return value. In DestroyLater I'll copy destroy into the lambda instead of moving it, which keeps the callable intact if the thread constructor throws. A test should simulate thread exhaustion and check that both paths return or drop quietly without terminating.